The main window's menu has today's review and the mistake book, but nowhere to see overall learning progress. Learners want a 学习统计 entry showing progress in each book, the reviews of the last 30 days, their streak, and the words coming due, so they can judge how their study is going.

The main window class currently declares menu actions for 今日复习, 返回课本 and 我的错词, each with a slot: StartReview, ReturnToBook and ShowMistakeBook. It also has reviewLabel, which shows only how many words are due today. Nothing gives a wider view across books or over time. I follow the 我的错词 pattern. I add a statisticsAction member next to the other actions and a ShowStatistics slot. CreateMenu builds the item in the file menu, after 我的错词 and before 返回课本, gives it a status tip, and connects it. The slot opens a modal statistics window built from FData and the current FClock(). I hold the countdown with TCountdownHold for as long as the window is open, so a running game does not time out while the learner reads.

The window itself lives in a new StatisticsWindow unit, and the header only needs the action member and the slot declaration. In the GUI test, after a round is played, I pause the game and trigger the action. The summary should read "今日复习 10 词". The row for 测试课本 should show 1/3 in the third column. Both charts should exist. Then I close the window.